The resource dialog tests cannot create the resource dialog without building the whole main window. They also reach other dialogs only through global singletons, and they log in by typing into the account dialog's line edits. Now that the dialog gets the service client, the account session, playback and play-request state from outside, the tests should build just those parts and the dialog on top of them. They should log in through the session and check the request parameters and the video host list against the new service layer. Everything the tests already check must keep passing.

Today `initTestCase` builds a `MainWindow` with a factory lambda that creates the `FakePlayerEngine`. It turns on auto transitions and then calls `BTResourceFunctionDialog::instance()`. That call parents the dialog to `MainWindow::instance()`, loads the video hosts and refreshes the record and collection lists. `login` fills in `loginPageUsernameLineEdit` and `loginPagePasswordLineEdit` on `AccountFunctionDialog::instance()`, clicks the login button, and reads `vip`/`permanentVip` back from that dialog. The parameter checks call `AddressResolution::fileHashParameters` and `fileInfoParameters`. `VideoDomainList::load(file)` finds its client on its own, and the VIP-tip test counts `VIPTipDialog` children of the window.

The dialog constructor now takes a `ServiceClient`, an `AccountSession`, a `PlaybackController` and a `PlayRequest`. `instance()` now defers to `DialogRegistry::instanceOf`, and list loading has moved into `loadLists`. None of this comes from a `MainWindow` any more, so the test has to own those objects itself. The application wires them up, but bringing in the whole application would bring the window back as well. Another test that uses the dialog needs the same set of objects, so I'll put them in one small fixture both can share. It holds the client, session, playback, engine, dialog and the dialog registry. Each test keeps a `unique_ptr` to it and resets it in `cleanupTestCase`.

I'm not copying the constructor wiring into each test, because the two copies would drift apart. The fixture has to match what the application does closely enough that `videoDomains()` still equals the single scripted host right after setup. That means it must run the list loading the registry normally runs after construction. The old tests turned on engine auto transitions by hand, and the fixture probably needs to keep that on, since playback tests wait for the media to open. The check that `instance()` returns the same pointer twice no longer says anything about this dialog. Uniqueness now belongs to the registry, so I'm dropping it here.

Logging in goes through `session.logIn("u", "p", false)`, which must report success, and then `vip()` and `permanentVip()` are read from the session. This tests the account logic directly instead of the account dialog's widgets. The parameter checks move to `Endpoints::fileHash` and `Endpoints::fileInfo` and read their `.parameters`. The joined strings must stay byte for byte the same, including the stray space in `changcheng ` and the fact that the main line sends no `netType`. The `engineNames().size()` check on `AddressResolution` goes. Whether that count is still checked somewhere else needs a look, so that coverage isn't lost without anyone noticing.

`VideoDomainList::load` now takes the fixture's client explicitly. The once-a-day rules stay the same: nothing is fetched on a day already marked, a fetch on another day writes one host per line and records the day, and a repeat the same day reads the file without a request. The VIP-tip test can't count window children any more. Instead it checks that `VIPTipDialog::instance()` is the same object the fixture's registry reports as existing for `VIPTipDialog::staticMetaObject`. That still pins down "shown once, one dialog".

The tests should keep pinning what they did before. The dialog picks up the scripted host at construction, and the exact query strings stay unchanged. A VIP refusal shows a single tip and never calls `open`. In the records test, playing a file opens media, now checked through `playback.isMediaOpen()`. `CollectNowPlayingResourceDialog` now takes the client too, and a refused empty name must still send no request.